The media organizer runs background work on the application's default thread pool: reading the registry, walking folders for videos, filtering candidate folders, listing a folder's videos, and decoding thumbnails. Its FFmpeg runner also runs at normal priority. On slow drives or large libraries this work can compete with the editor and with other work that needs the default pool, so the UI feels sluggish. Organizer work should run as low-priority background work that stays out of the way of foreground tasks, and the behaviour visible to users should not change.

Today every QtConcurrent::run in the organizer controller has no pool argument. That covers the registry read in loadRegistry, walkVideoFolders in _expandToVideoFolders, videoFoldersAmong in _registerFolders and listFolderVideos in _scan. The thumbnail cache's decode runs the same way. All of these land on QThreadPool::globalInstance(), which anything else using QtConcurrent shares. The controller's PcFfmpegRunner limits set a 60-second total, a 20-second stall threshold and a 5-second stall watch period. Nothing marks the runner as background. Folder walks on slow disks can fill the global pool and starve other work.

I route these calls through a shared pcWorkPool() from core/pc_work_pool.h. That is one place to cap thread count and lower priority for file-system and decode jobs. It beats giving each call site its own QThreadPool, and beats tuning globalInstance(), which would also slow unrelated foreground work. QtConcurrent::run takes a pool pointer as its first argument, so each call site only gains &pcWorkPool(). The co_await, QFutureWatcher and QPointer guard logic stays as it is. On the FFmpeg side, I set limits.background = true. I expect the runner to lower the process priority or queue the job accordingly, but I still need to check what PcFfmpegRunner does with that field.

Edge cases: the coroutines still check `self` and overtaken() after each await, so a controller destroyed during a walk behaves as before. A pool with fewer threads may finish jobs in a different order, and the overtaken checks in _scan already handle stale results. The thumbnail decode now queues in the same pool as the folder walks. That is acceptable, since the cache emits imageReady when the image arrives. I should confirm that pcWorkPool() is created before first use and lives long enough for work still queued at shutdown.

Tests should pin that scans, registration and thumbnail loading still produce the same results and signals. The organizer tests should keep passing with a bounded pool, without relying on global pool timing. If possible, a test should also check that the runner's limits carry the background flag.